The windowed monitor fetches its settings from the process-wide MonitorSettings singleton. Its window logic also has no message-box port passed in, so the window app quietly depends on globals. Running the monitor with settings and an operator message channel of the caller's choosing should work, for tests and for parity with how the gateway now gets its process objects. The monitor's behaviour must not change.

Today MonitorWindowApp::Start builds a MonitorCore whose constructor binds `settings` to MonitorSettings::Instance(). It then hands core.settings to the list, the logic and the main window. VigimonWindowLogic is built from the settings, acquisition, list, agent control, lookup, sender and report clock, but not from a message-box port. So any message it shows probably goes through a global as well. RunWindowedMonitor already owns a messageBox, and it registers that box with ui::SetMessageBox. The gateway side is being moved the same way: its process objects are taken once at the top and passed down.

I'll make Start take MonitorSettings& and ui::MessageBoxPort& ahead of the dialogs. The settings go to MonitorCore::Start, whose header says it loads them and that they must outlive the core. The port goes to VigimonWindowLogic as its final argument. I'm not swapping the singleton for a copy here, because main keeps ownership of the settings object. RunWindowedMonitor receives the settings from its caller and passes its existing messageBox. The header has to say that `messages` must outlive the app. VigimonWindowLogic's constructor needs the new parameter, and its callers and tests need updating too. A test should build the app with a fake port and a local MonitorSettings. It should check that the logic reports through that port and that the window reads the given settings object, not the global.